After the UI language is switched at runtime, some buttons in the Quillon setup form stop working. ConfigureBtn, SaveBtn and Btn_CancelCongrats choose their action by comparing their caption with the current translation. A caption set before the switch may still show the previous language's text or the untranslated source text. Then the comparison fails, and clicking does nothing or takes the wrong branch. These buttons should keep doing the right thing no matter when their caption was set relative to a language change.

ConfigureBtnClick, SaveBtnClick and Btn_CancelCongratsClick each read the button's text() and compare it with tx() of a source string, such as "Save", "OK", "&Next >", "Cancel", "Finish" or "Advanced Configuration...". That works only if the caption was produced by tx() under the language active right now. When the language changes after a caption is set, the caption keeps the old wording, which may be the source text or the old translation. The match then fails. For SaveBtn and Btn_CancelCongrats no branch fires at all. For ConfigureBtn the code falls into the else branch and calls enterBasicPage instead of showAdvancedSet.

A cleaner fix would store the button's mode in a member or a dynamic property and stop reading captions. But every place that sets these captions would need to change, and some of those places probably live elsewhere. So I add a small const helper, captionIs, declared in the header. It accepts the caption if it equals tx(source) or QString::fromUtf8(source). All the comparisons go through it. This covers the case where the caption was set before any translation was applied. A caption left in a third, earlier language still will not match. That is a known limit, not a goal.

One edge case matters. "OK" is tested on both SaveBtn and Btn_CancelCongrats, and the first matching branch wins. So a translation of one source string must not equal another source string, or the wrong branch would run. A test should switch languages after setting each caption and check that each click handler still picks the expected branch.